Several test files each carry their own copy of the same directory-listing helpers: one lists a folder's names sorted, another keeps only the names that begin with a dot. The copies have already drifted. Tests should share one implementation in the common test utilities, so they all list folders the same way.

Right now there are near-identical copies of a sorted directory listing in three places. Two are file-level functions named entries, and one is a lambda inside the FileSetReplacesEveryTargetOrNone test. One file also has its own hiddenEntries built on top of its entries. The combine test has a hidden() member that filters for leading dots but never sorts its result, so it behaves differently from the other copies. I move both helpers into the zultest namespace next to sourceDir, declare them in the header with a short comment, and have the header include vector. The implementation needs algorithm for std::sort.

I could have kept the name entries, but that is too generic for a shared header. So I call it folderEntries. Call sites that already say entries(...) keep working through a local alias or a lambda, and the two files with file-level copies can be cut over without touching their test bodies. The hidden check looks at n[0] == '.'. Filenames returned by the directory iterator are never empty, so this is fine.

Callers change to use the shared helpers. The combine test's hidden() now returns sorted names. Any comparison that depended on directory order should now come out deterministic rather than flaky, but I should still look at those comparisons to confirm. No new test is needed. The existing tests that compare folder contents exercise these helpers, and they should pass unchanged.